The theme reader and its neighbouring theme code carry their own private Big5 text helpers: a trim, an upper-casing routine, a UTF-8-to-Big5 converter, and in the reader a small hand-rolled cache for Big5 literals. These duplicate the project's shared Big5 text utilities. They are also a second place where trimming, case folding and literal conversion can drift out of step with the rest of the program. I want all theme code to use the shared Big5 text facilities and the private copies retired. Reading themes, their error messages and their default font names must behave exactly as before.

Today the reader includes theme/big5_text.h and relies on three things from it: Trim for whitespace, UpperBig5 for ASCII case folding that steps over double-byte characters, and Utf8ToBig5Text for literals. On top of that, the reader's anonymous namespace defines B5. It keeps a thread_local vector of pointer/string pairs and matches on the const char* pointer itself, not the text. That works only because each call site passes the same literal every time, and the vector grows once per distinct literal address. It is a local workaround for the cost of converting the same UTF-8 literal on every use. The other theme files convert on every call instead, as in ParseFlag, DescribeHeader, ParseXml and TPoemForm::FontFamily.

Since the project already has a shared Big5 layer under text/, I switch the reader to include text/big5.h and text/big5_literal.h. Every Trim becomes TrimBig5, every UpperBig5 becomes UpperCaseBig5, and every B5 literal becomes Big5Literal. That lets me delete B5 outright rather than keep a second caching scheme beside whatever the shared literal helper does. I won't move B5 into a header for the other files to share. That would preserve the pointer-identity cache, and converting literals should be the shared module's job.

The main type change is that TrimBig5 is probably a view-returning trim. Wherever a std::string is stored, as with base, item, path and the values returned by XmlNode::Find, I construct one explicitly instead of relying on assignment. I need to watch lifetimes. Each trimmed view is either copied into a string in the same full expression or passed straight to UpperCaseBig5, so nothing outlives its source. That holds for doc.Encoding, the colour list's rest.substr, and in ResolveActionText the temporary from rest.substr(1). Big5Literal results are used in several ways: passed to ThemeError, compared against doc.DocType, assigned to error, handed to ReadFont and ThemeFont as the default name, and concatenated with tree.ErrorMessage(). Its return type has to support all of those, and I should confirm it does rather than assume.

The edge cases are about keeping behaviour identical. The old trim stripped every byte at or below 0x20 from both ends, relying on the fact that a Big5 trail byte never falls in that range. TrimBig5 needs to strip the same set, or padded values like " big5 " in the encoding check and tab-padded colour items will start failing. UpperCaseBig5 must still leave trail bytes alone, so a Big5 name in a "parent" attribute maps to the same PN_ key as before. Both checks still need a look at the shared implementations. The rejection message and the 界面, 標題 and 文本 default font names must come out as the same Big5 bytes, because TPoemForm::FontFamily compares font names against those literals.

Beyond this file, the same substitution goes into the theme parsing helpers, the XML wrapper and the poem form. Once nothing includes theme/big5_text.h, it and its implementation can be removed. Any remaining users of the old names, and the colour-category table, still need a look to finish the move.

Tests should pin the observable behaviour. A document whose encoding is " Big5 " with whitespace and mixed case is accepted. A wrong DocType yields the Big5 "not a theme" message. ParseFlag treats "0", the Big5 negatives, "false" and "no" as false. A missing fonts element gives a window font named 界面 at the scaled size. Comma-separated colour lists and image filename elements are trimmed. Parent names in Big5 resolve to the right panel. A zero or negative screen size still throws with the invalid-size message.